The firmware writers each offer two entry points: one that builds the whole text as a string, and one that streams it in pieces. A large image can end up held whole in memory. Callers also have to pick a writer by format themselves. I want one streaming path per format, with one common way to read or write any format.

Today the S-record header declares two WriteSRecord overloads. One takes a std::function<void(std::string_view)> and hands over pieces of about 256 KiB through PieceWriter. The other returns std::string by collecting those pieces. Intel HEX has the same pair, and WriteBinary spells out the same std::function type. The string overloads exist mainly for convenience, probably for tests. They invite production code to hold whole files, and the long function type is repeated in every header. I will name that sink once, as TextSink, in FirmwareText.h. I will drop the string overloads and the <functional> include from this header, and declare only WriteSRecord(file, const TextSink&). I will add ReadFirmware and WriteFirmware, which dispatch on FirmwareFormat so callers stop branching on format themselves.

Keeping the string overloads next to the new dispatcher would leave two ways to do the same thing. Instead, the tests gather the output through a helper, test::FirmwareText, which calls WriteFirmware with fill 0. Every test that called WriteSRecord(file) or WriteIntelHex(file) must switch to Write. The tests should still pin the 65536-record tail "S604010000FA\nS9030000FC\n". They should also check that a 253-byte header still throws FirmwareError through the streaming path.